The great-circle route sheet handles the 360° − (G2 − G1) subtraction for the angle at the pole differently from the sight sheets. It should be offered on the blank sheet and in the statement, and worked in the solution only when G2 − G1 is above 180°. Today the above-180° check reads AngleHoraireLocal, which holds radians until the solution.

SoustractionAngleAuPole builds the condition as Non(Et({remplie, solution mode, Non(above 180°)})). The "above 180°" part is hardwired to AngleHoraireAuDelaDe180, which tests the printed local hour angle of the sight exercises. The route page does not call it. It builds its own versLEst from Ou(DuCanevas(), ArriveeAPlusDe180). That form leaves the rows out of the statement. It also tests c.d.AngleHoraireLocal > 180 on a value that is still in radians outside the solution. I want the route page to follow the same rule as the sight sheets. Copying the Non(Et(...)) expression into the route code would let the two drift apart. Instead I add an overload that takes the above-180° condition as a parameter. The one-argument form keeps AngleHoraireAuDelaDe180 as its default, so its callers do not change.

On the route side, ArriveeAPlusDe180 becomes DifferenceLongitudesRouteMinutes(c.d) > 180 * 60. This is G2 − G1 of row 28 in whole minutes, taken from the longitudes. The comparison is strict, so exactly 180° 00' keeps P as the difference and leaves the subtraction rows empty. versLEst then becomes SoustractionAngleAuPole(DeLExercice(), SiFonction(ArriveeAPlusDe180)). The header comment should mention the new parameter.

Tests should work each exercise the way its window does, with the statement first and then the solution. The route helper gets a statement-only step, EnonceAuHasard, and the sight helpers compute in statement mode, write the statement, then solve. With that in place, the tests should pin down three things. In statement mode, "359° 60'" and cell 10 are printed. In the solution, they appear only when the longitude difference is above 180°. The solution's P stays cell 108 in both cases.